With two viewer controls open in one process, a format driver's calls can be served by the wrong control. Its later calls, including office page rendering, are matched to a view through the kernel document's safe identifier, and when that does not identify a view they fall back to the active view. If the second control becomes active and paints before the first attaches its ".txt" document, the first document's office pages can be sent to the second control's office viewer. Each control's office viewer should be asked only for its own document's file, whatever the order of creation and painting.

Today CKern::ViewOfDocument maps a document to a view by safe identifier. It returns the active view when the pointer is null or its handle is zero, and it checks the active view first. The existing two-views test leans on the same idea: its KernelDocument helper fetches the folder's document through GetSafeIdDoc and keeps a reference alive, which the test has to reset before CloseSecond. A driver holds a pointer to the document it was handed and comes back with it later. By then the handle is probably no longer live, so the lookup quietly gives the active view. In the ordering I care about, the second view is created, opened and painted while the first has not yet attached. The second is therefore active, and the first document's office rendering would go to the second control.

I want the kernel to give each view a document record of its own, used only for driver calls. It is created on first request, kept while the view lives and erased in ViewDestroyed. ViewOfDriverDocument then compares the driver's pointer with those records by address alone and never reads through it, because the pointer comes from a driver. I considered keeping the safe-id lookup and trying harder to keep handles open. But two views can show the same document, so a safe id cannot tell them apart, and an address can. The lookup must still return only a live view, or the active one, so a record whose owner is gone does not resolve to a dangling view. Any other pointer, null included, still falls back to the active view.

Alongside this I am tidying how callbacks that name no view choose a target. GetServedView returns the calling view, otherwise the active view. HookAxFetchFile uses it instead of its inline ternary, and CKernCallScope sets and restores the calling view. The wider set of calls that should be wrapped in that scope, such as building a document or changing its page, still needs a look at each view entry point.

In this test file, TheDriverInterfaceServesTheNamedDocumentsView should ask the kernel for each view's driver document directly. The KernelDocument helper and the keep pointers then go away, along with the reset before CloseSecond. The assertions that the two records differ and that the survivor still answers after the other view closes stay.

The new test has to pin down the ordering. It writes a crvdrv.ini under the test root that maps "txt" to the office test driver, symlinked from KEPLAN_OFFICE_DRIVER. It puts the drivers directory and KEPLAN_SCCVW_DIR on PATH, registers the window class, and recreates the kernel so the ini is read before any view exists. Each control's renderOfficePage hook records the file names it is given and returns 0. The first view is opened, then the second is made, opened, created, updated and pumped until idle before Paint. PATH is restored afterwards, or unset if it was absent before. I am restoring it before the final assertions so that a fatal failure among them cannot leave PATH changed for later tests.

The test then checks that both office viewers were asked at all, so an empty list cannot pass vacuously. It also checks that every name the first control saw is "first.txt" and every name the second saw is "second.txt". The new includes (cstdlib, filesystem, fstream, optional, string, vector and the test support header) cover this. I am also reflowing a couple of long lines to fit the formatter.